When an object is freed, the joints attached to it are never actually released. The free step only calls a placeholder that does nothing, so any ragdoll joint array an object owns leaks. Freeing an object should also release its joints.

Right now object_free clears the global selection pointer if it points at the object, runs object_destroyed_hook, takes the object out of its pile, and then passes o->joints to a file-local object_joint_array_destroy. That function is a stub that ignores its argument. It was put there because nothing created joint arrays yet. Ragdoll joints can now exist, so the stub hides a real leak. I will delete the stub and call the real joint_array_destroy, which lives with the joint model code, by including "models/joint.h". I won't grow the stub into a local implementation, because ownership of the joint array layout belongs in the joint module. After the call I still set o->joints to nullptr before logging and free.

Objects that have no joints pass nullptr. So joint_array_destroy has to accept nullptr, and I need to confirm it does. Pulling in joint.h exposes a name clash: the object struct's member inhand_animation has the same name as its type. The header should therefore say struct inhand_animation for that member's type. A test should free objects both with and without joints, and it should check that the joint memory is released under a leak checker.